The GUI tests save screenshots, but each test file does it its own way. Some look at QUORLANE_SCREENSHOTS and others at QUORLANE_SCREENSHOT_DIR. Some wait for the window to settle first and some do not. Some measure the drawable and others use the widget allocation. A failed capture fails the test in some places and is ignored in others. So one environment variable never produces the full set of pictures. QUORLANE_SCREENSHOTS alone should save every screenshot the tests describe, the same way everywhere, and a screenshot that cannot be saved should not break the test run.

In this file there are two copies of the same capture code. The file-level screenshot(name) reads QUORLANE_SCREENSHOTS, calls guisupport::settle(300), sizes the main window with gdk_drawable_get_size, grabs it with gdk_pixbuf_get_from_drawable, and saves the PNG under ASSERT_NE/EXPECT_TRUE. Zoom.TheGraphWindowGrowsItsLabels writes graph-zoom-2.png inline from the same steps. That copy has no settle, and it ignores the result of gdk_pixbuf_save. Other test files carry their own versions. Some read QUORLANE_SCREENSHOT_DIR, use the allocation size, and either skip settling or only process pending updates. That split is why no single variable captures everything.

I will put a single save_screenshot(window, name) into guisupport and have every caller use it. It reads QUORLANE_SCREENSHOTS and returns at once when the variable is unset. It settles for 300 ms and runs gdk_window_process_all_updates, so the window is fully painted. It sizes the image from the drawable, not the allocation, which should capture the whole GdkWindow. It builds the path as directory/name.png, so callers pass bare names such as "graph-zoom-2" or "window-explain". A failed capture or save only prints to stderr, because a screenshot is a by-product and should not fail a test that otherwise passed. It also unrefs the pixbuf only when there is one.

Here screenshot(name) becomes a thin wrapper over main_window(), and the zoom test calls the helper directly with the graph window. The other files drop their local savers and switch QUORLANE_SCREENSHOT_DIR to QUORLANE_SCREENSHOTS, in code and in header comments. One place that still reads the variable directly to arrange windows needs a look too. To check the helper, run a test with QUORLANE_SCREENSHOTS unset and expect no file and no wait. Then set it and expect graph-zoom-2.png and window-practice.png, among others, to appear in that directory.